The sources no longer match the project's formatting style. Trailing comments in this file are out of line with their neighbours, and an empty constructor body spans two lines. Other files have unsorted includes and wrapping that does not fit the line limit. Bring everything back in line with the formatter so that formatting checks pass and real changes stand out in review.

In this file, the trailing comment on the `device` member of `Options` is one column out of line with the comments on the members around it. The empty body of the `UsageError` constructor sits on two lines as an open brace and a close brace. Neither changes behaviour. Both are probably drift from hand edits made without running the formatter. The other files show the same drift: includes out of order, and calls and string literals wrapped at a narrower width than the one the project now uses.

I am only reformatting, so I will move nothing by hand beyond what the formatter would do. I realign the comment, collapse the empty body to a single `{}`, and leave every token as it is. What I need to check is that the result compiles to the same thing. In particular, the `QT_TRANSLATE_NOOP` strings elsewhere must keep their exact text, since a test probably looks each one up by its words. A clean run of the format check should then pin this down.